The save menu decodes a page's slot files only two at a time, and an odd file at the end is read alone. We want any number of slot files decoded together, a few side by side, so that a whole page loads faster and the decoder's full width is used.

Today the header declares DecodeSlotSavePair, which takes exactly two SlotSaveDecode records. When both files have a valid coded part, it runs ZRRangeDecode::DecodeSideBySide on the two of them. Otherwise it decodes whichever ones it can, one after the other. ReadSlotRecords calls it in steps of two and reads any last odd file through ReadSlotRecord, so the pairing limit leaks into every caller. I will replace it with DecodeSlotSaves(slots, count). It walks the array in groups of ZRRangeDecode::kSideBySide and passes only the files that parse and whose decoder can be created. That means DecodeSideBySide has to take arrays and a count, which probably needs a change in the decoder as well. A cut or empty file just drops out of its group, and its ok stays false.

Within each group, each slot's ok is set to false as that slot is reached, before its coded part is read. ReadSlotRecords then becomes one call with no odd-slot path, and it returns early when count is below 1. The test should check that groups of several sizes give the same results as DecodeSlotSave alone. The sizes should include one, groups mixing good and cut or empty files, and groups larger than one batch.